The downloader core now has to serve a second program, FixpointDownloader, alongside NorvikDownloader. That program's product list, Update/Freeware.ini, carries only DownloadUrl, md5, pmt, Group and Order. Today the product list reader always also takes the [Option] IsSubmit value, the VeryCmd fallback and ShowName. Reading the second program's list must not pick those up. NorvikDownloader's behaviour must stay exactly as it is.

Today ReadProductEntry always reads several keys beyond the basic ones. It sets isSubmit from [Option] IsSubmit, with 1 as the default. It falls back to VeryCmd when pmt is empty. It replaces entry.Name with ShowName when ShowName has at least two characters. The second program's list format has none of these. If such keys did show up in its file, they would quietly change the submit flag, the install parameters or the displayed name.

I considered a separate reader function, but the shared part (DownloadUrl, md5, pmt, Group, Order, and the handling of a missing file) is identical. So I'll add a trailing bool parameter, extendedKeys, defaulting to true in the header. Existing callers then keep today's behaviour without edits. When the flag is off, isSubmit is left untouched rather than reset, so the caller's value (FIsSubmit, initialised to 1) survives. ShowName becomes an empty string, so the `size() >= 2` check never renames the entry. The header comment needs to say which keys are skipped.

Callers in the downloader form probably need to pass the flag from the program policy, and that still needs a look. Tests should pin two things. First, with the flag off, an ini containing IsSubmit=0, VeryCmd and ShowName leaves isSubmit, Params and Name unchanged. Second, the default call still honours all three keys.